The start-up read limit for a damaged or foreign user-defaults file is fixed at one second and cannot be changed. That limit is right for the app, which must not be held at start by whatever such a file holds. But tests that are not about the limit can trip it: a machine busy on every core reads a large damaged file more slowly, and those tests then fail for no real reason. Tests need a way to raise the limit, while tests of the limit itself keep it at the app's own value.

Right now UserDefaults keeps a file-local constant, kStartReadLimit, set to 1000 ms. It uses it four times. open() sets m_readDeadline from it. carryOverFromMemory() resets the deadline from it twice, once before reading the unloaded big values and again before startFreshWith. carryOverFromDamagedFile() puts the number into the keepInMemoryOnly message when the read runs past the deadline. Because the value is a compile-time constant inside this file, no test can change it. Under heavy load, a large tampered file can exceed one second even in tests that only care about how recovery behaves, so those tests fail at random.

Other stores probably have the same need, so one shared value fits better than a setter on UserDefaults alone. SqliteSalvage already owns the hardening and deadline helpers, so the limit moves there. It gets a default constant, an openReadLimit() accessor, and setOpenReadLimitForTests(). The stored value is an atomic, since tests may set it while another thread reads it. Each use in UserDefaults calls openReadLimit() at the moment it sets a deadline, never caching the value, so a change a test makes before open takes effect. The message should report the limit that was actually applied. It reads openReadLimit() again, and in practice that matches the deadline just used. If the limit changed between setting the deadline and building the message, the two could differ, which is acceptable for a setter meant only for tests.

The tests need a scoped helper that raises the limit and later restores it. Tests that check the limit itself, such as the huge tampered history case that expects the read to stop after about a second, must pin the app's own value explicitly, through a guard like StoreReadLimit::AppsOwn. The behaviour to pin down is this: with the default in place, the start-up read still stops near 1000 ms, and the message names that figure.